Setting a viewpoint's eye offset accepts a translation or rotation that holds NaN or infinite components and stores it unchanged. The values then feed stereo eye computations and corrupt them. Such input should be rejected, leaving the viewpoint's current eye offset, rotation and frame untouched.

Right now OVviewpoint_seteyeoffset only checks that the viewpoint, translation and rotation pointers are non-null and that frame is between 0 and 2. After that it memcpy's the three translation floats and four quaternion floats into eye_translation and eye_rotation and stores the frame. So a NaN or an infinity passes straight through. I want a single helper, orv::finite(ptr, count), from core/finite.h, that returns false for a null pointer or for any element that is not finite. Then one call per argument replaces the null check and covers both problems. Writing isfinite loops inline here would work, but the same check probably belongs in other setters too, so a shared helper fits better.

The early return keeps its current behaviour: the setter silently ignores the call and changes none of the three fields, so the update is all-or-nothing. I'm not checking that the rotation is normalized. That is a separate question. Tests should pass NaN, +inf and -inf in each position of both arrays and confirm the stored offset, rotation and frame are unchanged. They should also check that null pointers and out-of-range frames are still ignored, and that valid input is still stored.